The round-trip test for profile settings spells out every field comparison inline: process name, command parameters, check period, response timeout, the finish condition, and each variable. Other tests probably need the same "loaded equals saved" check, and copying this block around invites drift when a field is added. I want one shared way to assert that a loaded profile matches what was saved.

Right now `EveryFieldRoundTrips` loads `all.ini` and checks the result field by field. Some checks compare against `saved`: process name, command params, and each variable's name, data, type and base value. Others compare against literals: `checkPeriod` of 3000000000u, `responseTimeout` of 0xFFFFFFFFu, a VariableValue finish kind with `dataBool` false, `dataString` `'<Run>'` and `dataInt` INT32_MIN. It also asserts exactly two variables, each with a runtime `value` of 0. That is a lot of knowledge about `Settings` to sit inside one test. When a field is added, every test with a copy like this has to be found and updated. I'm moving the comparison into a shared `test::expectLoadedAsSaved(loaded, saved)` helper, probably in a test utility header, and calling it here.

The helper has to compare against `saved`, not literals. So it has to keep the subtle parts: variable counts must match before indexing, and the loaded runtime `value` must still be expected as zero, because that field is not persisted. It should use EXPECT-style failures so a mismatch points at the field that differs. The status ASSERT with its message stays in the test. The test's `saved` values still need to exercise the extremes, such as the large period and INT32_MIN, so coverage doesn't weaken.